A KEL2000 multiplexed file with more sequences than a record's u16 block number can hold is not handled correctly. The conversion should stop cleanly before the sequence that would become block 65536, report "corrupted profile", and keep the 65535 blocks already read.

In TProfile_Reader, when the channel wraps back to the first multiplexed channel, the code starts a new block. It only refuses when KEL2000_Block >= Max_Blocks, returning -2. The record stores its block number in a u16, and the block table has 65536 entries. So if Max_Blocks is larger than 65535, the counter can pass what a record can hold, and the block number probably wraps or indexes past the table. I'll clamp the check to std::min(Max_Blocks, 65535). That keeps the existing -2 path, which probably already produces the "corrupted profile" message and keeps the earlier blocks. It also avoids changing Max_Blocks itself, which other code probably relies on.

For the test, I'll build a one-multiplex tarn with 65536 pairs of records on two channels. Read should return 0. Nb_Blocks_On_File should be exactly 65535 and Nb_Profiles_Max should be 2 × 65535, which pins the boundary to the last fitting block. There should be exactly one message, and it should read "corrupted profile".